The test SMTP sink that drives a Python helper cannot yet exercise STARTTLS: it has no way to ask the helper for it, so client STARTTLS paths go untested. It also finds its script from __FILE__, which breaks when that path is relative and tests run elsewhere.

Today ScriptPath() builds the helper's location from QFileInfo(__FILE__).absolutePath(). That only works when the compiler hands us an absolute __FILE__. When the build gives a path relative to the build folder, absolutePath() resolves it against the test's own working directory, and the script is not found. I'll take the folder from a compile-time definition, VANDREL_SUPPORT_DIR, and glue "/smtp_sink.py" onto it as a string literal. The build files have to define it as an absolute path, and that still needs to be wired up. The comment gives the reason so nobody goes back to __FILE__.

For STARTTLS, TSmtpSinkOptions gets a StartTls switch. Start() then adds --starttls after the user and password arguments. The Python sink also has to accept that flag and offer STARTTLS, and that needs a check. A test should start the sink with StartTls set, run a client configured for STARTTLS against it, and confirm the message arrives.